Hashing changes is slower than it needs to be for the most common case: a change made while typing, which usually holds one op. Today every change, even a single-op one, goes through the full column-writer machinery before its chunk is hashed. A faster path is wanted for one-op changes. It must produce exactly the same hash as the general path, because hashes identify changes.

Today ChangeHasher::hash() pushes every op through ChangeColumnWriters. It adds the ops, then the actor columns once the actors are known, closes the columns, and hashes the chunk built by write_body(). For a one-op change that setup and per-number appending probably costs more than the SHA-256 itself. I'll add a hash_one(header, op, index, preds, bytes) that writes the body straight into one buffer. It takes room for the longest body the parts can make, after a gap for the chunk type and the LEB128 length, then encodes the fields and each column directly. The index is needed because the op's mark name is looked up by its place among the ops. I'm splitting the shared pieces into body_room(), hash_body() and write_fields() so the one-op path doesn't duplicate them. write_fields() takes the other actors as table numbers, since a single op can only name a handful.

The LEB writers, copy_bytes and the column spec table move into a shared encoding header so both paths use the same code. DocChanges gets a hash_one() that rebuilds an op from inside a run, with key and value stepped. Tests must check that the short path matches the writers byte for byte. Cases to cover: a key at the head, map keys (including empty ones), values long enough to change their length prefix, large counters, preds (including the own actor), mark names, messages, extra bytes, and differing actor counts.